The "required memory" figure in the Open DICOMDIR dialog blinks when a selection does not fit in memory. Tests can only check this by waiting on real time, which is slow and flaky. The blink timer should be reachable by name, so tests can check that it is running, read its interval, and drive its ticks directly.

MCDlgOpenDicomdir owns the timer that drives the blink as the member m_blink. Today that timer is built without a parent and without an object name. A test therefore cannot find it through findChild on the dialog. Its only option is to sleep with QTest::qWait, sample the label text, and hope both states turn up. I want the test to look up a QTimer named "blinkTimer" on the dialog and assert a few things: the timer is active and its interval is 330. Each forced timeout should toggle the label between the formatted figure and empty. A later selection that fits should stop the timer and leave the figure shown.

The fix is small. In the constructor's init list I construct m_blink with the dialog as parent, then give it an object name in the body. Two points still need a look. The member has to be declared after anything it depends on, so the initialization order matches. Parenting a member object is fine as long as it is destroyed first, which is the normal case for a member. The interval and start/stop logic stay as they are.